The three-bus logger cabinet test, where one bus reconnects while the others keep going, is flaky. When the dryer's bus drops, the logger may already have written a gap mark by the time the test counts the dryer's rows. That inflates the "rows at loss" baseline, and the later check on the dryer's recovery becomes unreliable. The baseline should count only real data rows recorded before the gap.

Right now the test waits on sims_[2], then takes dryerAtLoss as the size of DataRows(Rows(2)). It does the same for the boiler and the kiln. Whether the logger has already noticed the dryer's loss and written a gap mark at that moment is a race. When it has, the count includes the mark and anything after it, so the baseline shifts. The reconnect loop then waits for "rows following the gap mark", and its comparisons against dryerAtLoss can come out wrong depending on timing.

I'll take the DataRows snapshot once and set dryerAtLoss to the position of the first row that satisfies IsGapMark, using std::find_if. If no mark is there yet, find_if returns end, and that gives the full size, which matches today's behaviour. The boiler and kiln counts stay as they are because their buses never drop. I still need to check that IsGapMark accepts the element type DataRows returns, and that <algorithm> is included.